Compiled code for a module cannot be copied, dumped as text or stored in a schematic today. We need a full copy of a compiled record, a readable dump of its inputs, outputs, variables and stage bytes, and a way to write it to a schematic and read it back from older and current schematic versions. A record that is damaged or built for another target must be refused cleanly, not loaded half-way.

Right now CCompiledCode holds its stage buffers, its I/O lists, its variables and its relocations, but nothing else can duplicate, inspect or persist it. Copying needs to be deep: variables are polymorphic CVar objects, so each one is copied through CVar::Clone and not by sharing pointers. The target architecture has to be carried over explicitly. If the clone took the default, a saved copy of 64-bit code would be labelled for the other target. The dump walks stages 0 to 3. These map to buffers 0, 2, 1 and 3, not in index order, so the stage numbers in the dump are not the buffer indices.

Loading has to cope with schematic versions, and with waveform relocations that must be patched to wave-table addresses. When the record is bad, either because a use site or relocation lies outside its buffer or because the target does not match, I still read it to the end so the archive stays aligned. Then I reset the object, set failed and return false. BuildTarget is the default for keepTarget, and tests can pass a different one. The header needs a forward-declared CArchive. Tests should check a clone round-trip, save-then-load equality, an out-of-range relocation and a foreign-target record.